The payfmt parse and compile commands give no way to set properties on the parser they open. Some parsers need settings such as RecordCount, GroupRecords or MessageLoop for PVBM, or BitMapBits and BitMapIFO for PFBM, before they can handle real messages. Users need to be able to give these on the command line, as many times as they like, with each value read as a number, a true or false, or text.

Right now runParserCommand opens the helper parsers named by --with. It gives the main parser one fixed property, Name set to "payfmt-cli", through parser.put. Then it selects the code page if one was asked for. The user has no way to put any other property on the parser, so bitmap parsers that depend on RecordCount or BitMapBits can't be tried from the CLI. I will add a repeatable --set NAME=VALUE. Options gets a vector of strings, main collects each value, and the help text shows the new usage with a PVBM example. In this file a small setProperty helper splits the argument at the first '=' and rejects it if there is no '=' or the name is empty. It prints a reason to stderr, and the command returns 2, the same way a failed put of Name already does.

The value's type comes from the text. If strtoll uses up the whole non-empty string, it is an int. A case-insensitive "true" or "false" becomes a bool. Anything else becomes a string, so 'FIX(4).HEX2RAW' stays text. An empty value, as in NAME=, becomes an empty string. strtoll needs cstdlib. The properties go in right after Name and before the code page and definitions, because the help says they take effect before the parser opens. Tests should check that a numeric value comes through as an int, that TRUE becomes a bool, and that mixed text stays a string. They should also check that a missing '=' and a leading '=' both exit with 2.